The LineEndingConverter header leaves two behaviours unstated. It does not say what happens when the target kind is something other than MsDos, Unix or Mac. It also does not say whether Convert's output buffer may overlap its input. Callers could assume either one and misuse the class. The header should state both rules plainly.

Right now the constructor's trailing comment only lists MsDos, Unix and Mac as targets. It says nothing about any other LineEndingKind. I expect, though I still need to confirm in the implementation, that another kind makes every Convert call fail. The Convert comment promises `out` has room for MaxOutput(in.size()) bytes. Convert also writes scratch past its result, so an `out` that overlaps `in` would probably clobber bytes it hasn't read yet. The header never rules that out.

I'll turn the constructor note into its own comment line above the declaration, saying that with any other target every Convert fails. I'll also add "and does not overlap `in`" to the Convert contract. This stays a documentation change, and I'm not adding a runtime overlap check, because checking pointer ranges on each call adds cost for a mistake that callers can avoid. A test should pin down that an unsupported target makes Convert fail on the first piece and on every later one. If that check is done in the constructor or in Convert, the test should confirm it still holds.